The comments in this probe for the import dialog are still hand-wrapped at a narrow width. The neighbouring test sources are moving to one-line comments at the wider line length. This file should match them so the test code reads consistently, with no change in behaviour.

tolImportProbe builds a TolImportDlg on the report and polls it up to 120 times. Each poll flushes posted events with QCoreApplication::sendPostedEvents and looks at the dialog's registered timers. Two comments explain this: the header comment on what the function returns, and the one on why polling does not wait as long as the dialog's own timer. Both are broken over two lines at a narrow width, while the other test files now put such comments on one wider line. I join each into a single line. I also tighten the wording: the header becomes "true and the result's XML, or false and the log", and I drop the "so this does not spin" clause because the half-second wait already says it.

No code changes. The return contract, the 120-poll limit and the timer handling all stay as they are. There is no new behaviour to test. The build and the existing tests that call the probe only need to keep passing.